The sensor tests repeat the same setup in nearly every case: they build a drive from the reference hardware and motor, load the reference registers, and assert that the load worked. The encoder counting-direction cases live in their own parameterised suite, apart from the general feedback-sensor count table they belong with. Two things have no coverage: that an unknown capture command is rejected and leaves capture unarmed, and that a hand-spun rotor released mid-turn coasts down by its friction alone. I want the setup shared, the suites merged, and both behaviours pinned down.

Right now this file sets up each drive by hand. It constructs `Drive(ReferenceHardware(), motor)`, calls `LoadRegisters(ReferenceRegisters())`, and wraps that call in `ASSERT_TRUE`. The `EncoderCounting` suite works the same way, and it also writes `COUNTINGDIR_MT` into the register map before loading. The feedback-sensor file next door does the same thing with a loop that merges extra registers in. Every time, the boilerplate is identical. The shared header is getting a `LoadedDrive(motor, scenario, changes, hardware)` helper that builds the drive and merges `changes` over the reference registers. It checks the load with `EXPECT_TRUE` and the error text, which is the form that can be used inside a function that returns a `Drive`.

The five counting cases (Forward, Backward, Reversed, CountingDirection, BothCancel) measure the same thing as `FeedbackSensorCounts`: a hand turn yields a decoded count. I'm moving them into that table with an `Incremental(reversed)` sensor built from the reference motor sensor. `COUNTINGDIR_MT` goes in through the case's register map. The expected values stay 24000 or -24000 for three turns, with a tolerance of 1. With that, the `CountingCase` struct and its suite can leave this file, and the header comment should say the file covers the 32-bit counter and its capture, not the counting direction.

One difference to be aware of: the old test also checked that `ShaftPosition()` ends within 2e-3 rad of the target. The table case checks only the start count and the change in count. The hand-tracking accuracy is still covered by `TracksOneRevolutionPerSecondWithinTwoMilliradians`, so losing that check here is acceptable. Also, the shared table uses `FrictionlessMotor`, while the old suite used the reference motor with friction. That should only make tracking easier.

`NoCaptureBeforeArming` switches to `LoadedDrive()`, and it gains one more check: `ExecuteCommand("!CAP;BOGUS;")` must fail. After that, a full hand turn must still leave `CAPPOS` at the 77 I wrote. This establishes that an unknown capture subcommand is rejected and also does not arm anything as a side effect. A parser that fell back to some default input would fail this test. The hand-tracking test takes the motor without Coulomb friction through `LoadedDrive(motor)`.

The new coast-down test needs `HandRelease()` and `ShaftSpeed()` on the drive. I need to confirm both exist in the drive API, or add them. The setup is `HandTurn(20.0, 0.4)`. I run to 0.2 s, which is mid-turn and so should be at full speed, then release and record `speed0`. As a guard, `speed0` must be above 50 rad/s, since 20 rad over 0.4 s averages 50. Then I run to 0.3 s. With only Coulomb torque T_c and viscous torque b·ω acting, J·dω/dt = −T_c − b·ω gives ω(t) = (ω0 + T_c/b)·e^(−b·t/J) − T_c/b. I'm using J = 1e-4, b = 1e-5 and T_c = 0.002, which must match the reference motor's parameters. I still need to check that in the reference motor definition. I measure t from `Now_s()` instead of assuming exactly 0.1 s, because the simulation steps may not land exactly on 0.3 s.

On edge cases: in 0.1 s, T_c/J alone removes 2 rad/s, far less than speed0, so the rotor never reaches zero speed. That matters because the formula stops being valid once Coulomb friction switches sign at standstill. The tolerance is 2e-3·speed0, which is tight enough to catch a lingering hand torque or an extra drag, while leaving room for integration error.